Five game states (score, logo, mess, menu, play) each copy the same code: build the scrolling scanline backdrop, build the vignette shadow stretched to the screen, and advance the scanline by 0.5 every frame. Any tweak to the CRT overlay has to be made five times. Set this up once and share it so every state looks and behaves the same.

In ScoreState::create the code makes a GxBackdrop from Embed::SCANLINE and adds it. It then makes a GxSprite from Embed::SHADOW, puts its origin at the corner at 0,0, scales it by G::width/width and G::height/height, and adds it. In update it does scanline->y += 0.5. LogoState, MessState and MenuState repeat this almost word for word. PlayState differs a little: it sets scale->x and scale->y one at a time and keeps the sprite in a member, shad. There is no bug here. The problem is duplication.

I'll move this into a small ScreenOverlays unit. addScanlines and addVignette take the state, add the object to it, and return it. Returning it lets PlayState keep shad and every state keep scanline, which is better than having the helpers hold hidden state. drift moves a backdrop by the same 0.5 per frame. Scores discard the vignette's return value. Order matters. Each state still adds the scanline and the vignette at the same point in create as before, because draw order relative to the other sprites has to stay the same. A test should check that the vignette covers G::width by G::height and that the scanline y goes up by 0.5 on each update.